When a sample can't be saved in the labelling view, the full explanation appears below the controls row. The view grows taller to hold it and shrinks back when the message clears. A window that resizes itself every time a save fails is jarring, and the view's size as saved in the configuration can change too. The message should appear over the top of the picture on a background that hides the image behind it, still wrapped and complete within the view's width. It should go away cleanly afterwards, and the view should always keep its size.

Today tellNotSaved and clearNotSaved call the shared VSKFVisionViewTell helper with the view, the surface group and the message label. The label is attached to the view directly, after the surface. The old test expected the label's frame to start at or below the surface's bottom and the view's height to grow, so that helper probably places the label under the controls and enlarges the view to fit it. That growth is the cause. I don't want to change the shared helper, since other vision views may depend on it. Instead I'll give the labelling view its own tell that sets the status, sets the label's text, and positions things itself. The VSKFVisionView.h include is then no longer needed here.

For the picture to be hidden, the label needs a background. I'll put it in a free-placed group with a border (setup kSetupMessage, border width 1) attached to the view after the surface, so it draws on top. It starts hidden. tell("") sets the status, empties the label, hides the box and returns early; clearNotSaved keeps its check for empty text before calling it. For non-empty text, and only when the view has a window (preferred size needs one), the box spans the surface's full width. Its top is the surface's top plus the graphics group's top, so it starts at the picture's area, covering the empty margin first and staying off the controls and their bubbles. The label is inset by a small constant inside the border. Its width is set before asking preferredSizeWithWindow, so the height reflects the wrapped text.

One edge case is a very long message: I'll cap the height at the graphics group's height with std::min, which needs the <algorithm> include, so the box never covers the controls row. Text beyond that gets clipped, which I accept in exchange for a fixed layout.

The unit test should check that the box is visible and lies within the surface vertically and within the view's width. It should also check that the label is taller than one line and the view's height is unchanged, and after a good save that the box is hidden. The workbench tests that looked for text below the save button now have to look at rows over the top of the picture instead.